Saving the window's image as a bitmap writes to whatever path the user picks. That includes the picture the window shows, its geometry file, the calculation's output, the work file and the info.$$$ file the window started with. Writing over any of these destroys data the window still reads. The save should refuse such a target and tell the user it can't save.

Right now Bitmap_write goes straight to Output_image_begin and writes rows to `path`. If that setup fails it shows the "Can't Save file" warning through Cannot_save and returns, but it never checks what `path` names. A user who picks the picture or the work file as the target overwrites the window's own input. Comparing strings won't catch this, because a relative name, a different case on Windows, or a link can all lead to the same file. So I compare file identity with File_same, which matches device and inode on POSIX and volume and file index on Windows, against each input: display.picture_path, display.geometry_path, display.calc_output_path, the path Work_path builds, and "info.$$$". Empty paths are skipped. File_same returns 0 when either file doesn't exist, so a new target still saves.

I run the check before Output_image_begin so nothing is opened or truncated, and a refusal reuses Cannot_save. I need the display, picture and platform headers. The work buffer uses WORK_PATH_SIZE, as other callers of Work_path now do. A test should try saving onto the picture through a link or a different spelling and expect the warning with the file left unchanged, and should confirm that a new file still saves.